After installing, the install script has no way to give the group the same folder rights that the setup gives. It also cannot close the program-naming files to group writing. It needs to run mivopath with `--prava <program folder>` and get, on stderr, a Czech line for each entry that was left unchanged, so nothing is skipped without a trace.

Today main copies argv into args and hands them straight to setup::CheckArguments, which refuses or continues into the normal setup UI. There is no entry point that only performs the rights walk. The setup side will gain GrantInstallationRights and RightsOption, returning lines for what stayed as it was, so main just needs to dispatch to it. I check args.value(0) against RightsOption before CheckArguments, so the normal refusal logic never sees it. I require exactly one folder argument and return 2 with a Czech usage line otherwise.

I build a QCoreApplication only, with no GUI, because the walk may need Qt's application state but the script runs without a display. Each left-alone line goes to stderr in the local 8-bit encoding, and the exit status is 0 even when entries were left alone; the lines are the report. Tests should pin the walk staying out of a member folder swapped for a link during the script's walk.